The GPX reader ignores namespaces. Any element named trk, trkseg, trkpt or speed counts as GPX structure, whatever namespace it is in. Documents whose root is in a foreign namespace are still read. The reader also never reports a track name. UTF-16 files, whose encoding is only known from a byte order mark before the first "<", cannot be read. We want all three handled so that exported files are read faithfully.

Today RoleOf decides an element's role from its local name, the parent's role and a root flag. A <speed> or <trkpt> from some extension namespace is therefore taken for GPX structure, and a foreign <gpx> root is accepted. I want the structure to come from the root's namespace: GPX 1.0, GPX 1.1, or none for a document that declares none. To do that the XML node has to carry namespaceUri. A point's own speed is GPX 1.0's <speed>, or an unnamespaced one in an undeclared document, and it wins over one in the extensions wherever it stands. Inside <extensions> I keep any element named speed of any namespace, because exporters write it that way.

On the reader interface I am adding TrackName: the first track's <name>, else the document's name (GPX 1.1's in <metadata>, GPX 1.0's directly in <gpx>). It is trimmed, capped at 1 KiB, and known once the first point has been read. MakeGpxPointReader gains an XmlEncoding parameter, defaulting to kAsDeclared, so a caller that has consumed a BOM can say the log starts at the first "<" in UTF-16 of a given byte order. Tests should cover mixed namespaces, the 1.0 speed winning, a foreign root yielding no points, very long comments and CDATA that are read in pieces, and UTF-16 in both byte orders.